Start-up is slow on Linux because of how game file names are resolved without regard to case. Every lookup reads the whole containing folder from disk. At launch the game probes about a hundred numbered palette files, and most of them do not exist, so the same folder is read over and over. Repeated lookups in a folder should be cheap. They must still see every change at once: a file created, removed or renamed by another program, or by the game itself, must be found or missed on the very next lookup.

Today FindEntry opens the folder with opendir and walks every readdir entry, skipping "." and "..". It keeps the entry that matches the wanted name without case, and the first in byte order wins when several match. No part of this work is kept between calls. A hundred probes into one folder mean a hundred full directory reads. When the file is absent, which is the usual case during palette probing, the scan ends with nothing.

The fix is to remember the names read from a folder and reuse them. The difficulty is knowing when a saved list has gone stale. I plan to stat the folder first, which I need anyway to confirm it is a directory. A saved listing is then reused only if the device, inode, st_mtim and st_ctim all match. Any change made by another program moves those times.

The file system clock is coarse, though. A change inside the same tick as my read would leave the times unchanged while the names differ. So I only save a listing when the later of its mtime and ctime is at least kSettledSeconds (3) older than the current time. A folder that has just changed is still read fresh every time, and that is correct.

For the game's own writes I will not rely on the times at all. Instead I drop every saved listing before any change goes through the file layer:
- MakeTempBeside before mkstemp
- fopen in a mode containing w, a or +
- DeleteFile, RenameFile, CreateDirectory and RemoveDirectory
- AtomicFile::Commit before its rename

Clearing everything is crude but simple. Writes are rare next to lookups, and the per-path work of deciding which folders a write touches is not worth it. There are two other options. Caching only the misses would be harder to invalidate. Watching folders with inotify would add lifetime and thread trouble.

For the store itself I use a vector capped at kKeptListings (16). When it is full, the oldest entry is erased, which is plenty for start-up's handful of folders. A mutex guards it, since lookups may come from more than one thread. The store is leaked on purpose through a heap-allocated static reference, so a lookup still running on another thread while the program exits never touches a destroyed object.

I pull the match-picking rule out into BestMatch so the fresh path and the saved path choose the same entry. I take the lock only to search the store and again to save into it, never while reading the folder. Two threads may then both read the same folder and both save it, and that costs at most a duplicate entry. The stat-first check also fixes a small point: a path that exists but is not a directory now returns nothing before opendir is tried.

The test should pin down the promise of freshness rather than the saving. It covers a name created, removed or renamed behind the game with raw system calls, not the file layer. Each change must show at the very next lookup, both when the folder has just changed and when it has been still long enough for its listing to be kept. That means waiting past the settle time, or setting the folder's times back to make it look old. The existing helper tests should keep passing unchanged, since they go through the file layer's own changes.